The command-line tool and the window each run check, timeline, defragment, create-generic and write-silence by chaining the core steps themselves. The two copies have drifted apart. The window, for example, prints the same "Could not open" reason twice for a missing file. I want both front ends to follow one sequence, so that a fix in one place reaches both and a missing file is reported once. For the command-line tool, the printed lines, the labelled statistics, the error messages and the exit statuses should stay as they are. An empty FILE argument should be rejected as a command-line error.

Today `Session` in gaptool calls the core functions directly. `check` runs `checkStructure`, prints the lines, and then either reports the failure or raises the status to `kIncorrect`. `show` runs `buildTimeline` with `kTimelinePicture` and the decimal separator, then prints the three labelled fields. `defrag` runs `defragment` and then `show`. `generic` runs `createGenericGap`, prints `messages::createdGeneric`, and then runs `show` and `check`. `write` runs `writeSilence`. The window probably has its own version of each of these chains, and that duplication is where the drift comes from. The Form1 test for a missing file currently expects the reason twice, which looks like the window's chain reporting the same open failure from two steps.

I don't want to patch each copy separately. I'd rather the sequencing live once in `core/actions.hpp` and have each front end supply a view that decides how the results appear. So `Session` becomes an `ActionView`. Its public verbs store the path in `path_` and hand off to `actions::check`, `actions::timeline` and `actions::defrag`. `generic` and `write` pass the path through to `actions::createGeneric` and `actions::writeSilence`. Those return values aren't needed here, because failures already come back through the view. A thinner option would be a shared helper that only returns the line lists. That would still leave each caller to decide when to stop, and stopping is exactly the part that diverged.

The overrides map onto what the terminal did before. `appendStatus` writes the lines to `out_`, in both the single-line and the `StatusLines` form. `reportFailure` keeps the flush before writing "gaptool: " plus the sentence to `err_`, and raises the status to `kTrouble`. `showTimeline` prints the three labelled fields only when the timeline has no failure. `showCheck` raises the status to `kIncorrect` on an `Incorrect` verdict. `clearStatus` and `clearVerdict` do nothing, because a terminal keeps what it has already printed. `pictureSize` returns `kTimelinePicture` and `decimalSeparator` returns a copy of the stored view. `field` and `worsen` stay private. The direct includes of the defrag, structurecheck, timeline and writers headers go away.

Some behaviour now depends on the shared actions, so I need to read them. For `generic`, the created-generic line followed by a timeline and a check has to come from `actions::createGeneric`. For `defrag`, the timeline after a successful run has to come from `actions::defrag`. I also need to confirm that `showCheck` is never reached with an `Incorrect` verdict when there was a read failure. Before, a failure meant only `kTrouble`, and since `worsen` takes the maximum, the exit status would probably be unchanged either way. The order of output matters too. The old code printed the lines before reporting a failure, and the actions should call `appendStatus` before `reportFailure` to keep that.

The actions treat an empty path as meaning no file at all, which is the window's state before anything is loaded. If gaptool passed an empty argument through, it would be taken as that state instead of failing to open. So before the loop in `runGaptool` I reject any empty entry in `files` with `session.misuse("A FILE is empty.")`. That gives it the command-line-error status, the same as a missing FILE.

The tests should cover a missing file reporting its reason once in the window, which the Form1 test now expects. On the gaptool side they should check that `check`, `show`, `defrag`, `generic` and `write` produce the same stdout lines, labelled fields, stderr messages and exit statuses 0, 1 and 2 as before. One case should show an incorrect file still giving 1. Another should show that an empty FILE, on its own or among valid ones, returns the misuse status without touching any file.